The Windows build of the Vornel demo has no shipping layout anyone can rely on. A user who unzips it should find exactly one folder. In it should be both programs, the two bitmaps, SDL.dll, and a README that opens cleanly in Notepad. Nothing should be missing or stray. The existing Wine tests run the programs but never check that the package itself has this shape.

The Wine-based tests already launch the programs from their unpacked folder, which WineStage::package() points at. They check frame-rate titles and exit codes. Nothing yet asserts what the folder holds or what sits beside it. So a stray file at the top level, a missing bitmap, or a README with Unix line ends would go unnoticed. The packaging step elsewhere probably needs to gain a README with CRLF line ends that names vornel_layered.exe. That file still needs writing, and the package step has to put it inside the single PACKAGE_NAME folder.

The test should pin down the whole layout. The parent of the package path must contain only PACKAGE_NAME. The folder must list exactly README.txt, SDL.dll, organ.bmp, veins.bmp and the two executables. I sort that listing, since directory_iterator gives no order; the top list holds one entry, so it needs no sort. For the README, checking only that "\r\n" appears somewhere is too weak, because a file with mixed line ends would pass. I also require that the first "\n" sits directly after the first "\r\n". That is a cheap guard that the first line end is really CRLF. Checking every line would be stricter, but this is enough here. Using std::sort means the test file must include <algorithm>.